Two `memcpy` calls in `webKeepGame` and `webReturnToGame` run past the line width used in the rest of the file. The first copies the keeper's cell out of the back buffer and the second copies it back in. Their arguments should be re-wrapped so each line fits the limit and both calls read alike. Copy behaviour must not change.

In `webKeepGame`, each row `dy` of the keeper's cell is copied from `backBuffer` at `(k.y + dy) * BackBufferWidth + k.x` into `keptKeeperCell` at `dy * CellPixels`. In `webReturnToGame` the same copy runs the other way after `redrawBoard`. In both calls the first line holds the destination and source together, so it runs past the width the surrounding code uses. The fix is purely about layout, probably to match what the project's formatter would produce.

I give each long address expression its own line, aligned under the opening parenthesis, and leave the short arguments together. The destination, source, byte count of `CellPixels * sizeof(uint32_t)` and the `(size_t)` cast stay exactly as they are. The trailing comment on the `for` line in `webKeepGame` also stays. There is no behavioural change and nothing to test beyond the code still building. Other files may get the same reformatting, but that needs its own look.